Opening an animated GIF from disk takes boilerplate today: callers read the file into a byte buffer themselves, then decode it. When decoding fails, the error never says which file was at fault. I want a way to open a GIF straight from a path, with errors that start with the file's path.

Right now GifAnimation::Open takes only a span of bytes and hands it to GifReader::Read with SIZE_MAX as the frame limit. Anyone holding a path, the tests' OpenFixture for one, reads the file by hand first. A decode error then carries only the GIF message, with no filename. I'll add a path-based entry point that reads the file through ByteSource::ReadFile and forwards to Open. Adding the path in one place beats making every caller prefix it. If the read fails, I pass ByteSource's error through unchanged. I expect that message already names the file, but that needs a check. If decoding fails, I prefix the error with PathText(path) and ": ".

The header needs the filesystem include and a note that errors start with the path. OpenFixture can switch to the new call. A test should cover two cases. A missing file should give an error containing "absent.gif: cannot read the file". A PNG fed to the GIF path should give an error containing "png_rgb8.png: GIF: ".